Today the portable platform interface hands out a raw Windows version record (major, minor, build, platform id, service-pack text), with platform-id constants that every other system must fake as zero, plus a spare name field for non-Windows kernels. The run log then has to know Windows families to build its system line. I want the portable interface to give only what callers need: the words naming the running system for the log, and whether a rename may replace an existing file. Windows version details should stay inside the Windows code, and the log line should stay exactly as it reads now.

Right now `queryOsVersion` fills an `OsVersionInfo` whose fields mirror the Win32 structure. It asks `RtlGetVersion` first and falls back to `GetVersionExA`. On other systems `dwPlatformId` stays 0 and `systemName` carries the kernel name. `RunLog::systemLine` switches on that id against `kPlatformWin9x` and `kPlatformNt` to choose "95 " or "98 " plus the service pack, or "NT major.minor", the build word, the build number and the service pack. Its default branch uses `systemName`. So Windows knowledge sits in portable code, and the shared header has to carry Windows-only constants.

I'll move the raw record into a Win32-only header as `WindowsVersion`. Its fields are platformId, major, minor, build and servicePack, in that order, so both query paths can fill it with one brace assignment. `queryWindowsVersion` keeps the same two-step query. From it I derive two answers through pure functions, `systemNameOf` and `moverFamilyOf`, and wrap each in a no-argument `systemName()` and `moverFamily()` for the portable header. I could keep the switch in the log and just rename things, but then the log still knows Windows. Pure functions that take a record also let a test cover 95, 98, NT 4 and NT 10 from any Windows machine. `SystemName` carries a `windows` flag, a `name`, and a `build` that the log prefixes with its own build word only when non-empty. That gives the same NT line as before, and no build word on 9x or other systems.

Edge cases: if neither query works, platformId stays 0. The words are then `windows` set with empty name and build, which keeps the old result of the bare "running under Windows" message. The mover family for that case is `nt`, since only `VER_PLATFORM_WIN32_WINDOWS` means 9x. When the service pack is empty, the NT build words keep a trailing space ("19045 "), just as the old line did. A 9x minor version of 0 means 95, and anything else means 98.

The log's `systemLine` now takes `SystemName` and picks `kRunningUnderWindows` or `kRunningUnder` by the flag. Its callers and tests switch from `queryOsVersion` to `systemName`. The non-Windows implementation must produce `windows` false with the kernel words, and it needs a look. Code that chose the mover from `dwPlatformId` probably exists and has to call `moverFamily` instead. Tests should pin each family's name and build words, the unqueryable case, the mover family for each, and that the live `systemName` starts with "NT " or "9".